The audio output classes are written in a different style from the rest of the project. They include Qt headers with module prefixes, such as QtCore/QTimer. They put the pointer and reference symbol next to the name instead of the type. They name members with a trailing underscore. Please bring the voice-process output, its caller and the helper output in line with the house conventions: plain Qt include names, the symbol bound to the type, and an m_ prefix on members. Behaviour must not change. This is consistency cleanup that makes the media code easier to read alongside everything else.

The header for AudioSinkOutput includes QObject, QByteArray, QTimer and QAudio through their module paths. It writes parameters as QObject *parent and const QAudioFormat &format. Its members include sink_, sinkDevice_, retired_, source_, feed_, drainTimer_, session_ and playing_. The same habits appear in EndlessFeed and the AudioSinkOutput implementation, in VoiceProcess, and in HelperOutput's header. Nothing here is broken. The code just reads differently from the rest of the codebase, so the fix is a mechanical rename and reformat.

Every member gets an m_ prefix, so sink_ becomes m_sink, drainTimer_ becomes m_drainTimer, and so on. The comment on the feed member mentions source_ and has to follow the rename to m_source. Because the members are private, the renames stay inside each class. Still, every use in the .cpp files has to change along with the headers, including uses in lambdas such as the drain timer's timeout handler and VoiceProcess's finished and failed connections. The unprefixed includes like QAudioSink and QMediaDevices rely on the build adding the module include directories. That probably already holds wherever Qt is found through its CMake targets, but it needs a check for the voice executable's target too. I'm moving the * and & to the type in signatures and declarations. A few spots, such as std::vector<QAudioSink *> and unnamed parameters, may be left as they are for now.

Since behaviour is meant to be identical, no new test is needed. The existing tests should build and pass unchanged. That includes the ones using HelperOutput's helperPid and waitingForAnswer accessors, which keep their public names. A clean build with no undeclared-identifier errors is the real check that nothing was missed.